On the depth chart the left axis is meant to run downward, so that depth grows toward the bottom. Once the chart has been shown and laid out, turning that axis round only half works. The labels and the series end up following different directions, and most of the labels can vanish. The setup code currently avoids this by inverting the axis before it sets the range, which is fragile. Inverting an axis should work at any point, including on a chart that is already displayed, with labels and series always agreeing.

Right now TChart creates its two QValueAxis objects once and holds them in const pointers. TChartAxis wraps one of those raw pointers, and SetInverted simply calls setReverse on it. The chart setup code depends on a comment-documented ordering: it inverts the left axis before calling SetLeftMaximum, because the charting library lays out the labels of an axis reversed after a range change on a visible chart for the old direction, and then hides most of them. In practice the library only turns the axis round partly once the chart has laid itself out. The labels go one way and the attached series go the other. No ordering trick in the caller dependably avoids that, since the chart may already be visible when SetupChart runs again.

A fresh axis has no layout history. So when the direction actually changes, I'll swap the old axis out for a new one instead of flipping it in place. The replacement has to carry over whatever the old axis was carrying: title text, grid visibility, range, tick type, tick anchor and tick interval. It also has to keep the alignment the old axis had on the chart. Every series in FQtSeries needs to be attached to it. The order matters. The new axis goes onto the chart with addAxis first, then setReverse is called, and only after that are the series attached. That is the only order in which both the labels and the series follow the reversed direction. I'll also skip the whole replacement when isReverse already matches the requested value, so repeated SetupChart calls don't churn axes.

I could keep poking at the existing axis, for example by re-setting the range after reversing or by forcing a relayout. But the ordering workaround already in the code shows how brittle that route is. Replacing the axis is more work, but it does not depend on the library's internal state.

Other parts have to change along with this. FLeftQtAxis and FBottomQtAxis can no longer be const, because they get reassigned. TChartAxis can't cache a QValueAxis pointer, since that pointer would dangle after deletion. It will instead hold a reference to its owning TChart plus a flag for left or bottom, and look the current axis up on every call. That relies on the access it already has as a class nested inside TChart, and TChart gets a private ReplaceAxis for it to call. The styling that was applied in a loop inside the constructor moves into a small NewAxis helper so that replacements look the same as the originals. The old axis is removed from the chart and deleted, because removeAxis does not free it. The label format is reapplied by NewAxis, not copied across. Other code that holds FLeftQtAxis, such as UpdateLeftTicks and FitAutomaticTicks, reads the member each time, so it probably picks up the new axis. I still need to confirm that nothing stores the pointer elsewhere.

With this in place, SetupChart can call SetInverted after the range and grid settings, and its comment about ordering can go.

A test should show a chart, set a range, and then invert the left axis. It should check that the axis reports reversed and that the title, grid, range and tick settings survived. It should also check that every series is still attached to the current left axis. The depth chart should be exercised once through the F3 path for more than one module, both basin and border.